Several GUI tests each carry their own copy of the steps that bring the main window to the front and wait for it to become active. Some copies skip raise() or setActiveWindow(). I want every test to use one consistent, complete sequence, so keyboard-driven tests start reliably and the logic lives in one place.

Today the CellBeingTyped fixture's SetUp runs show, raise, activateWindow and QApplication::setActiveWindow, then waits with QTest::qWaitFor until activeWindow() equals w. The QuitAndNewSaveIt test brings the window back after the quit dialog using only show and activateWindow before the same wait. It skips raise and setActiveWindow, so it is weaker than the fixture. The OpeningKeyboard fixture and the ExportMethods Ctrl+E test carry copies too, and the export one leaves out raise. That drift probably makes activation less dependable on some window systems. I'll add one inline helper, showActive, to the shared test header beside pressCtrl. It runs the full four-call sequence and returns the qWaitFor result, so callers keep using ASSERT_TRUE and a failure still stops the test at that point.

I'm choosing a plain helper over a fixture base class because these suites have unrelated fixtures, and two call sites are inside test bodies, not SetUp. The behaviour to pin down is the same as today: after the call returns true, QApplication::activeWindow() is the given window, and typing into it works. The existing tests already check this.